The frame-presentation benchmark no longer measures what the game pays per frame. Its "changes" case times a path that compares every 16-pixel block of the new frame against a saved copy of the last one, and the surface is moving away from that. Whether a tile changed will come from the core's own drawing record, and a paint writes only the stale tiles inside the area being shown. I want the headline benchmark to time that per-frame cost on real consecutive race frames, with a full write of the surface kept as its own case for resizes.

Right now `Present` in the bench times the lookup written straight into a window-sized 32-bit surface, and the header calls that the game's path. `PresentChanges` keeps a `ShownFrame` and alternates frames 300 and 301 through `pek::PresentChanges`. Under the hood that relies on `ShownFrame::Bits` and a per-block byte compare. The library is dropping both: `BlocksEqual` and `ConvertRowChanges` go away, and `ShownFrame` now holds a per-tile `Stale` vector over the target plus `TilesWide`/`TilesHigh`. So the bench must change anyway or it stops building. More to the point, the number it reports would describe a scheme the paint no longer uses.

Under the new scheme, a frame costs two steps. First, `MarkStale` marks the tiles the core says it changed. Then `PresentStale` writes the stale tiles that fall inside the given rectangles. I make `Present` time exactly that pair, because that is what every paint costs. The old whole-surface benchmark becomes `PresentWhole`, described as the resize case. I considered keeping the byte-compare benchmark next to it for comparison. That path no longer exists in the library, so there is nothing to call.

The bench needs a per-tile change mask for each race frame, so `Frame` gains `Changed` and `TilesWide`. `RaceFrame` now asks `DrawRaceFrame` for more than size and tick: the extra `2, true` arguments probably make the core keep its record of drawn tiles. I still need to check their exact meaning against the core. Afterwards I fill `Changed` from `pek::TileChanged(i)` over `BackBuffer.Drawn`, and take `TilesWide` from `BackBuffer`. The core's tiles are assumed to match `PresentTile` at scale 1, which is worth confirming.

The alternation needs care. `b.Changed` describes 300→301 and `a.Changed` describes 299→300. Going from b back to a touches the strokes of both frames, so I mark the union of the two masks on every iteration. This over-marks a little on the a→b half, but it never misses a tile, and it keeps the loop symmetric. The first `PresentStale` before the loop writes the whole surface so that the shown state is established. The area passed is a single rect covering the target. Both frames keep using `a.Lookup`, as before. I wrap `MarkStale` in `DoNotOptimize` so its work is not elided. I report the fraction of marked tiles as a `changed` counter, so the timing can be read against how much of the frame moved. That uses `std::count`, so `<algorithm>` is needed. `Count(state, a)` stays as it was.

Edge cases: the surface is exactly the frame size here, so cut last tiles only happen when a size is not a multiple of 16. Whether any of `Sizes` hit that, and whether `PresentArea` clips correctly, is for the tests to cover, not the bench. The header comment has to be rewritten to describe the new cases, and the registration line changes from `PresentChanges` to `PresentWhole`.

The tests move in step. Their frame pair grows to 40 x 20, with cut tiles in the last column and last row and an explicit `Changed` mask. They should pin three things. Only the stale tiles are written. Nothing outside the shown area is touched. A sequence of real race frames presented through stale tiles always ends up showing the last frame, which is the property that makes trusting the core's record instead of comparing bytes acceptable.